Find, find-next and replace on the main board (and in the image vault's URL editor) start by reading the whole document into one string. On a large board, for example 10 MB, this makes the first search slow and keeps a full second copy of the text in memory. For the board, that copy lives in a cache that holds on to it between searches. Searching should read the document only around the place being searched and should never copy it whole. Hits, whole-word checks, wrapping and replace-all must work exactly as they do today, including across paragraph breaks, tables and pictures.

Today the form keeps a function-local static `TextSearch::DocumentText` behind `boardText()`. Its `of()` returns the board's characters as one `QString`, with one character per cursor position and a paragraph break as U+2029. It reads them again only when the document, its revision or its character count changes. `textSearch`, `ReplaceDialog1Replace`, `nextOccurrence` and `ReplaceDialog1ReplaceAll` all take that string and pass it to the `QStringView` overloads of `forward`, `backward` and `all`. The whole-word check in `nextOccurrence` indexes it directly with `text.at(hit - 1)` and `text.at(end)`, bounded by `text.size()`. The cost is paying for a full copy on the first search and then keeping it alive in a static for as long as the program runs. The URL editor does not cache at all; it calls `toRawText()` on every find.

The text search layer is gaining overloads that take a `const QTextDocument *` and read it a stretch at a time, plus `textLength` and `textBetween`. I want to use these rather than improve the cache, because any cache still means one whole copy. So every caller passes `SuperTableau->document()` directly, and the `DocumentText` class and `boardText()` go away.

The whole-word test in `nextOccurrence` still needs the characters on either side of a hit. I read them with `QTextDocument::characterAt` and bound the end against `TextSearch::textLength(text)`, not a string size. The `hit > 0` guard stays as it is. I need to check that `characterAt` gives U+2029 at block ends, so that a paragraph break still counts as a non-word character, just as it did in the string. The URL editor's `select` lambda also clamps against `textLength` in place of `text.size()`. The benchmark's labels about reading and keeping the text no longer describe anything, so they change to plain first and repeated searches.

A test has to show that the document searches agree with the string searches on `toRawText()` for a large document, at least 40,000 characters. It should cover plain, whole-word, match-case, accented and overlapping patterns, and a pattern that spans a paragraph break. The document should include pictures and, in a second pass, tables. It should compare `forward` and `backward` from many starting points and compare `all`. It should check that `textLength` equals the raw text's size and that `textBetween` returns the same slices, including a range that starts at 4095, so that the stretch boundaries are exercised.